Two things go wrong on an open cloth item's comments page. First, if I block or unblock a member from any other screen, the open item goes on showing, or not showing, that member's comments until I leave and come back. It should follow the block or the unblock at once. Second, a slow comment gives no sign of progress. When the send times out, the app can't tell me whether the comment was stored, and sending it again could post it twice. While a comment is on its way, the text should stay in the box and a line should say it is being sent. A comment with no answer should be reported as not confirmed, with a Send Again that lists it only once.

The detail screen fetches its comments when it opens. Nothing ties that list to blocks made on other screens. A profile or a post's sheet can block "u-9" through UserService, and the service then drops u-9's comments from its replies. The open item only picks that up when it asks again, and today nothing makes it ask. I could filter the current list by user id when a block happens, but that copies a rule the service already owns. It would also give nothing back on an unblock, because those comments were never kept. So I want a successful block or unblock to be announced where open screens can hear it, and the item to refetch. The people lists are getting the same treatment in this round, so the announcement probably belongs next to blockUserWith and unblockUserWith rather than in each screen.

The test for this should pin down that each block and each unblock causes exactly one more request to the comments path, not zero and not a loop. The table should drop to one row ("kept") after the block and go back to two after the unblock. I'll drive the server with an isBlocked flag flipped by the blockUser and unBlocked handlers. That way the refetched data really depends on the block, and a stale cache can't pass.

The comment box has a related problem. From the CommentVC tests, the current behaviour looks like this: the box clears on tap and the text is put back only after a failure. During a slow send the user sees an empty box and no sign of progress. I want the text to stay in place and the box to be locked (not editable, post disabled) until the service stores the comment, and only then to clear. After a short delay, a line saying the comment is being sent should appear. The delay matters: a quick reply shouldn't flash the line, so the test checks the line is absent right after the tap and present after kNoticeDelay on the test clock.

The line also has to sit above the box, not over it. Showing it must not push the box below the view's bottom edge, which is easy to break when the keyboard has the layout tight. So the test compares the window rects of the line and the box against each other and against the view's bounds.

A timeout is different from a refusal. The service might have stored a comment whose answer never arrived. So once ApiRequest's watchdog fires, the alert keeps the existing "Unable to add comment…" line and adds a not-confirmed message under a not-confirmed title. The line disappears and the box unlocks with its text intact. Send Again must resend under the same client_key as the first try, so the service can dedupe it. That is the opposite of the existing refused-or-failed test, where a fresh send gets a new key. After the resend succeeds the comment is listed once and the box is empty. The test reads both addComment bodies to check the text and the key.

CommentVC needs the same box behaviour, and its tests are being updated to match. That argues for one shared comment-box piece used by both screens rather than two copies that drift apart. Its constants for the text, the identifier, the delay, the titles and the Send Again label would be shared too.